When the active transport sends a long text in linked parts, the Double checkbox no longer applies, yet its hover text still offers a 320-character double message. The hint should follow the transport and explain why Double is not needed when it is greyed out.

Right now BuildControls gives the kDouble button a fixed tooltip, "Double message (320 character)", once at construction. Render walks the control states and copies text, enabled, visible and checked onto each button, but never the tooltip. So when the window logic disables Double because ActiveTransport().SplitsLongMessages() is true, the greyed box still promises a 320-character message. The fix is to let the logic own the tooltip through a new tool_tip field on ControlState. UpdateCharCount fills it in with either the normal hint or the "not needed" text.

In this file I drop the hard-coded Double tooltip and have Render call setToolTip whenever state.tool_tip is non-empty. An empty value means keep whatever the widget already has. That way Mailchecking and Now keep their constructor tooltips without the logic having to repeat them. One consequence is that an empty value cannot clear a tooltip once set. That is fine here because Double always gets one of its two texts. A test should switch transports and check that the Double tooltip changes both ways, and that the Mailchecking tooltip stays as it was.